The start-up request window can't be answered from the keyboard. Escape does nothing, and Enter does not press the focused agree or disagree button, unlike in the other windows. Escape should refuse, just as closing the window does, and Enter should press whichever button has focus.

Today RequestWindow is a plain, non-modal QWidget, not a QDialog, so Escape gets no built-in handling. Refusal happens only in closeEvent, when the window closes before agreed_ is set. That means Escape should simply call close(), and the existing closeEvent reports refused() exactly as it does for the title-bar close button. I won't emit refused() directly from the key handler, because that could emit it twice or skip the agreed_ check. I'll act only when Escape comes with no modifiers and pass every other key on to QWidget::keyPressEvent. The class comment should also say that Escape counts as closing.

For Enter, the buttons are TallButton instances, and setting autoDefault on them should make Enter and keypad Enter press whichever button has focus. A test should check three things. Escape emits refused() once and closes the window. Escape after agreeing does not emit refused(). Enter on a focused agree button emits agreed().